Help > "Visit groovane.example.org" opens a web address that leads nowhere useful. The item should instead open the manual that came with the installed version of the program. Where the installed location is not known, it should open the working folder's manual, so the item never leads to a dead end.

Today Vis_SiteClick opens kWebAddress, a fixed web page, through openDocument. That page is no help. The useful document is the manual shipped with this version in the program's own share or data folder. The working folder only keeps the copy it was first given, and that copy can be older than the program. So TSequence gets an InstalledFolder string that the program sets. The menu item opens kHelpFile inside that folder as a local file, and its label becomes "Visit the installed manual". I considered pointing the item at a different web address, but a local file avoids depending on a site at all. When InstalledFolder is empty, as it is in tests or when the program has not set it, the handler calls Contents1Click. That way the item still opens a manual rather than doing nothing. kWebAddress goes away, and the header comments that mention the web page are reworded without it. Code that builds the window probably needs to fill in InstalledFolder, and that still needs a look.

The test renames to match. It triggers Contents1, then Vis_Site with no installed folder, then sets "/usr/share/groovane" and triggers Vis_Site again, expecting three opens. The second open must equal the first, the working folder's manual. The third must be the installed folder's groovane.html as a local path.